The INDI host layer reaches into the internal machine and platform layers for clock time, virtual-clock mode, port selection and system shutdown. It should rely only on the client library's public interface, so that consumers can do these things without depending on internals.

Today the host's SelectPortEntry keeps its own g_bootedEntry. It skips the work when the running system was booted for the same entry. Otherwise it shuts the system down and sets ZEVA_PORTS so the next open boots with the new ports. NowNs, Wait and Shutdown call platform functions directly, and LastStartError goes to machine. The client header already exposes SleepMs and SystemStartError, but it has nothing for the clock, virtual mode, port selection or shutdown. That gap is why the host includes internal headers.

I'll add NowNs, VirtualClock, UsePortEntry and ShutdownSystem to the client header. I'll move the boot-entry logic into UsePortEntry unchanged, with a function-local static. The host then becomes thin forwarding calls. UsePortEntry must only be called while no camera is open, and the header comment should say so. ShutdownSystem stays idempotent. The client source now needs cstdlib for setenv. A test should check three things: selecting the same entry twice keeps the system running, a different entry restarts it, and VirtualClock matches ZEVA_CLOCK=virtual.